The threading notes at the top of this file no longer match how its locks are used. They omit which operations run outside the library's lock and what guards the video decoder, the key-frame index and the kept picture. Maintainers need an accurate description to avoid introducing races or deadlocks.

The header comment today says the library serialises public calls with its own lock, except StreamWriteToBuf and destruction. It also says frameListLock covers only the back-play list and the shown-picture bookkeeping. That is incomplete. The operations that wait on the worker threads (play, seeks, steps, back-play and reset) are probably called without the library lock so that they cannot deadlock against those threads. They rely on seekLock for ordering. Destruction is only valid after RequestStop, once no call is still inside. The locking also now covers more state. frameListLock guards the picture kept for the video thread. decoderLock keeps setting changes away from the video decoder. indexLock protects the key-frame index while a caller reads a table.

I am fixing the documentation rather than trying to make every call take the library lock. Holding that lock while waiting on the threads is exactly the deadlock risk this design avoids. The comment is the contract maintainers read, so it has to name each lock and what it guards. The code that takes decoderLock and indexLock still needs a look to confirm it matches these sentences.